The parameter panel's own edit fields and the PBox controls that plug-ins place in their windows share one temporary typing edit. If I start typing in a plug-in's PBox edit while a panel field is being edited, the panel's edit closes and what I typed there is lost. The reverse happens too. The two should be independent. Each should keep its open edit and its typed text when the other opens or ends, and each should still end with its own text on Enter or Esc. Plug-in dialogs are often used alongside the panel, so losing input there is disruptive.

Today this file's PBox controls go through the same in-place edit machinery as the panel items. WexlEditProc opens the edit with OpenPanelInPlaceEdit(window, rc, …). On commit and cancel it reads back PanelEditBuffer(). It closes with EndPanelInPlaceEdit(window) on WM_DESTROY and WM_CLOSE. The CPboxBound wrapper does the same on WM_CLOSE. Behind those calls there is one CPanelInPlaceEdit, one edit buffer and one combo buffer. The open edit is tracked in a single handle, editField. Opening any field closes whatever is open, so a PBox field and a panel field cannot both be mid-typing. The single buffer also means one field's text could be handed to the other.

The shared module is being split into two sets, PanelItems and PboxControls. Each set gets its own edit, its own buffers and its own tracked handle; the PBox one is pboxEditField. Opening a field closes only another open edit of the same set. Kill-focus now finishes only an edit that holds the mouse, which covers the combo case, so an edit field stays open when focus moves to the other set. I could have tried to save and restore the single edit's text when the other set opens. That would still give a single window and a single buffer, with re-entrancy trouble around commit messages. Two independent states are simpler to reason about.

In this file every call has to name its set. WexlEditProc passes PanelEditSet::PboxControls to OpenPanelInPlaceEdit, to both PanelEditBuffer reads and to EndPanelInPlaceEdit. The message handler in CPboxBound does the same on WM_CLOSE. CPboxEdit and CPboxCombo derive from the panel's edit and combo boxes, which presumably default to the PanelItems set. So they override a virtual EditSet() to return PboxControls, and the base classes' own open, read and close paths then use the right state. Whether every place in the base classes consults EditSet() still needs a look.

PaintPanelEditField also gains a textWidth argument, because the text is now cut to the characters that fit. PaintWexlEdit has no item, so I pass the full field width, rc.right - rc.left. Combos elsewhere use the width less kPanelComboTextInset, but that inset does not apply to a plain Wexl edit.

There are some edge cases. One set's edit can end while the other's is open, so the NcDestroy cleanup must clear only its own set's handle. Commit in one set must not overwrite the other set's buffer. The test should open a PBox edit and a panel edit in both orders, type in each, and check that both edit windows stay. It should then end them one after another and confirm each item ends with its own text, including when the other one ended first.